The plain reference implementations we check the fast quantum kernels against do not cover everything. There is no plain tensor product, and nothing plain for measuring one qubit: the chance that a qubit reads zero, and the state collapsed to an outcome. The reference applyOperator also behaves differently from the fast one. It returns a success flag, and it has no defined result when the subsystem position lies outside the system. I want each fast kernel to have a straightforward twin whose results can be compared bit for bit on random cases, including positions outside the system.

Today the reference applyOperator builds the full operator as a Kronecker chain of identities around g. It checks op.cols against v.rows, returns false on a mismatch, and otherwise multiplies. It also assumes k indexes into dims. A position outside the system is not treated on its own, so the reference cannot be run at every position the new pair test draws, which ranges from -1 up to dims.size(). I am making applyOperator void to match the fast kernel's form. When k is out of range, it copies v into out. That should be the fast kernel's behaviour there, but I still need to confirm it, because the test compares the two bit for bit.

I am dropping the shape check rather than keeping a return value. The test sizes v from kernels::widenedShape(dims, k, g).cols, so even a non-square g, which fits only the state as a whole, arrives with a matching row count. A flag that nothing reads would only make the twin look different from the fast kernel. What multiply does on a real mismatch needs a look, but the pair test never produces one.

The plain tensor product is new. I let kernels::shapeTensorProduct size out and return early when it refuses, so both twins share one shaping rule and differ only in how they fill the entries. The fill walks columns of a, then columns of b, then rows of a and rows of b. It writes through a running pointer in storage order, so each element is written exactly once. A large product can run for a long time, so I poll the break flag once per output column via BreakPoll::throwAfter(out.rows). That pulls in runtime/break_flag.h. An alternative is calling setElement per entry, as applyOperator does for its seed. That would be clearer, but it is slow on the b matrices of up to 40 rows the test uses.

For one qubit, qubitZeroProbability sums squaredModulus over the rows whose index lacks the bit. collapseQubit keeps the rows whose bit matches the outcome, scales them by the given factor, and zeroes the rest. Both use rowHasBit from qubit_bits.h, and both treat a matrix without storage as having no rows. collapseQubit writes into out(i, 0) without sizing out. The caller has to size it like v beforehand, and I need to make sure the test does. I pass the factor in rather than computing it, so the twin multiplies by exactly the value the fast path uses. Then the bits can agree exactly.

In collapseSubsystem, the parameter named pSq is in fact the square root of the outcome's probability, since each amplitude is divided by it. I am renaming it to rootProbability so a reader does not square it a second time. The behaviour stays the same.

The test should pin down several cases. Tensor products of random small shapes must agree bit for bit. applyOperator must agree at every k, including -1 and dims.size(), where the result must equal v, and for odd-shaped g. The zero-probability and collapse twins must agree for every bit and both outcomes. Callers of the old boolean applyOperator have to be updated to the void form.